The fleet tooling cannot tell whether a terminal is really being served. A run that dies hard, for example killed or crashed, leaves its row marked busy in the terminal table. Nothing stops two fleet processes from working on the same terminal at once. There is also no way to list the table's rows, or to clear a busy row that nobody serves. What is wanted is a per-terminal claim that the database drops on its own when the session ends, however the process ends. A `kestrov-fleet status` view of every row should come with it. Finally, a stale busy row should be endable without overwriting a row that a live run has just finished.

Today the header offers start, status and end updates on a terminal row, plus a list of terminal names. Whether a row is busy comes only from TrmDac, and only the run itself clears that flag, so a process that dies leaves it at 1 forever. A file lock or a flag in the row would not survive a crash cleanly. The database's own session lock fits better: PostgreSQL's advisory lock or Oracle's lock package, taken once without waiting. The database releases it when the session goes away. I take it as a try-lock that reports through *held. The return code stays separate, so a login that may not use the lock comes back with the database's code and held false. SQLite has no such lock, so it gets its own code, kSqlNoDatabaseLock, and callers can rely on the file lock there.

The lock and unlock texts and the key come from the dialect layer. The key must be the same for every spelling of a name's case, different for distinct names, and in each database's range: a signed 64-bit value for PostgreSQL and a user lock id below 2^30 for Oracle. The dialect tests are the place to pin that down. The key must not depend on the transaction either. A rollback must not drop the lock, because the runner rolls back freely.

For status, I add a TerminalState struct holding name, active, type, status, user and since. All fields are texts with trailing blanks removed and empty for NULL, which keeps printing trivial. The stale-row update guards on TrmDac=1 in its where clause and commits at once. It returns 1403 when the row is no longer busy, so a run that ended meanwhile keeps its own status and time. The status path also needs to know the last status written. SQL_Update_TrmStatus and the status overload of SQL_EndMarkIfCommitted therefore set ctx.rowStatus, which has to happen before the connection check so it holds either way.

Session tests should cover these cases. One session holds the lock while another's try fails for both cases of the name. A rollback keeps the lock, a different terminal stays free, and unlocking frees the lock. Resetting the other session's connection lets the first session take it again. A further test selects the rows in name order with a NULL status read as empty. It then ends a busy row, and checks that a row no longer busy is left untouched and returns kSqlNoData.